Column counting in the condition bounds has its own copy of the per-column popcount, a private packed two-word format, and its own reader. Two functions, the short-run count and the column-group estimate, each walk runs of neighbouring occupied columns with their own copy of the loop. Other bounds code will probably need the same per-column counts, so it should not copy this again. Board should offer per-column counts that anyone can read, sharing the byte-counting steps already behind the population count. The run walk should exist once. The answers must stay the same.

Right now this file defines `ColumnCounts`, which returns a `std::array<std::uint64_t, 2>`. It computes a SWAR popcount per 16-bit lane, so column c's count sits in bits 16·(c % 4) of word c / 4. `InColumn` reads one count back and gives 0 past `kLastPlayColumn`. `InShortRuns` counts both `cells` and `counted`, then walks the columns up to one past the last play column. It adds up each run and, when a run ends with fewer than `kGroupSize` cells, adds that run's share of `counted`. `ColumnGroups` walks the same way and adds `run / kGroupSize` per run.

The lane popcount repeats the first three steps of `PopCount64` in the board header. Per-column counts are a property of a Board, not of these bounds, and other code will probably want them too. So I am moving the counting into the header. There, `ByteCounts64` holds the shared byte-count steps, `PopCount64` becomes a multiply on top of it, and `ColumnCounts` folds byte pairs into 16-bit lanes and returns a `Board`. Returning a Board rather than an array lets `ColumnCount` reuse `Lane` and mask the low byte. A column holds at most 16 cells, so the low byte is enough. With that, the local helpers and the `<cstdint>` include go from this file.

For the walk, I want one template, `ForEachRun`. It calls a visitor with the run's total and its first and last columns. I could have kept two loops over the new reader, but they would still differ only in what happens at a run's end. Passing the column range, rather than per-column counts, is what `InShortRuns` needs: it takes counts of `cells` for the walk, and only for short runs does it go back over first..last summing `ColumnCount(some, column)`. The loop condition `blobs < kGroupSize` skips long runs entirely. `ColumnGroups` ignores the range and just adds `blobs / kGroupSize`.

Edge cases. The old reader returned 0 past the play columns, and `ForEachRun` keeps that by treating column `kLastPlayColumn + 1` as empty. That closes a run touching the right edge. `Lane` picks Lo for columns below 4 and Hi otherwise, so `ColumnCount` should only be asked about play columns. Both the walk and the short-run sum stay within them. The run's first column is taken when `blobs` is still zero, so a run starting at `kFirstPlayColumn` is handled. A visit happens only when `blobs != 0`, so empty stretches call nothing. The masks with `kPlayArea` at the callers stay as they are.

Anything else that used the old array format or `InColumn` needs a look, though I expect only these two callers. The constexpr-ness of the header helpers should hold, since `Lane` is already constexpr.

For tests, the existing runs-of-columns cases for both the group-forming kinds and the kinds that count what is left should pass unchanged. They pin behaviour, including runs at the left and right edges and runs of exactly four. A direct check would also help: for random boards, `ColumnCount(ColumnCounts(b), c)` should equal the popcount of `Lane(b, c)` for every play column, and `PopCount` should be unchanged.